When the editor window opens, and again when the page program is restarted after it dies, the window briefly flashes a light colour before the page appears. That light colour is GTK's theme window colour, shown before WebKit has drawn anything. The editor is dark, so the flash is jarring and looks like a glitch. The window should go straight from dark to the page, with no light frame at any moment, both on first opening and after a restart. An on-screen test should check this by reading the screen itself, so the flash cannot quietly come back.

In the page program, `PageWindow` creates a `GtkPlug` and shows it right away, before WebKit is ready, so the editor can embed the window while WebKit is still setting up. The only colour set today is on the WebKit view, through `webkit_web_view_set_background_color` with `kWindowColour`. Until the view exists and has drawn, what shows inside the embedded window is the plug itself, and the plug paints with the GTK theme. With a light theme that is the light flash. It happens on every fresh program start, which includes the restart after the previous program died.

I don't want to delay showing the plug until WebKit has drawn. The comment there says the window goes to the editor first on purpose, because WebKit takes a while. Instead I give the plug the page's background colour. A CSS provider added to the plug's own style context styles just the plug: its X window background and whatever GTK paints before the view draws. A screen-wide provider would also reach the WebKit view and every other widget, which I don't want. `background-image: none` matters too, because a theme can paint a gradient or image over the colour. I also switch the WebKit view's background to the same colour, #08090C, the page's background, so plug, view and page all match. The old #0A0C0F would otherwise show as a slight step. Whether the editor's own window colour on the host side should match as well still needs a look.

The test has to see the screen, not widget state. I need a sampler in the test support code that keeps reading the view's screen area from the moment it is created. It should count reads that show the page, count reads that show a light colour, and record the first light colour and the last centre pixel for the failure messages. To tell the page apart from the dark start, the test page uses a distinct colour, #112233, stored as `kPlainPageColour`. Sampling has to begin before the program starts, so `ShownPageHost` gets a `loadNow` flag that leaves out `navigateToRoot` from the constructor. The test then calls it itself after the sampler is running.

Edge cases matter here. Before navigation, the view should already draw the window's own dark colour. So first I wait until a sampler sees dark, then start a fresh sampler and navigate. The page counts as drawn only after 20 page reads, not after one, so the sampling window covers the whole transition. The same sequence runs a second time after a restart. I kill the program with SIGKILL, wait until `programProcessId()` returns -1, and then navigate again. That covers the path where a new program replaces one that died.

The test then pins down that the light-read count is exactly zero at both openings, and that the page really is reached within the timeout. Without the second check, a page that never drew would pass trivially.